The run-abort tests carry leftovers that make them harder to keep up. Each test file includes its own copy of the same Qt headers, though every test works the same window through a shared fixture. The reset test opens the settings database with raw SQLite and counts rows in a table, so it depends on the storage layout rather than on what the program promises. Some checks repeat each other or test things beside the point. I want these tests to check behaviour through the settings store's own interface and to say each thing once, with no loss of real coverage.

Right now the reset test proves the store is empty by opening `store->dateipfad()` with `sqlite3_open`, running `SELECT COUNT(*) FROM settings` through a callback that appends into a `QByteArray`, and comparing the result with the string "0". That ties the test to a table name and to SQLite, and the byte-array comparison is clumsy. The store already has `list(abschnitt)`. Asking it whether each section the run wrote (Tool, StatusIn, Optionen, Timer, Aufgabe0) is empty checks what a user of the store sees. I stream the section name into each expectation so a failure says which one still holds keys. This is narrower than a count over the whole table, because a section outside the list would go unnoticed. I accept that, since these are the sections the run is known to touch.

In the stop-during-run test I check `texte.contains("Programm beendet")` against the answer, and for non-Nein answers I check again that it is `texte.last()`. Those two checks collapse into one. "Programm beendet" must be the last line exactly when the answer is not Nein, so I compare `texte.last()` against it directly and drop the later duplicate. The edge case is an empty `texte`, where `last()` is undefined. Each pass calls `laufMit`, which probably always logs something after `vorher`, so the slice should not be empty, but I want to confirm that before relying on it. In the Nein case the new check is a little looser: "Programm beendet" must not be the last line, though it could now appear earlier. That matches the intent.

The test for an unwritable store exists to show that the message "Die Einstellungen können nicht gespeichert werden: " plus the reason reaches the logbook. The extra check that `Tool/StartDatum` reads "05.12.2026" is about a different concern, and it is awkward to state for a store that cannot be written. I drop it and leave the test to the message.

In the later-write-failure test I hold a second connection, `anderer`, with a transaction open, and then release it with an explicit `ROLLBACK` followed by `sqlite3_close`. SQLite rolls back a pending transaction when the connection closes, so the close alone does the job. I keep only the close, with a short comment saying the transaction ends with it. `<sqlite3.h>` stays, because this test still opens that connection.

For the includes, the fixture header `ProgrammUmgebung.h` takes over the Qt widget headers every test uses (QAction, QApplication, QFileInfo, QPushButton, QTabWidget, QTimer and the rest), plus `ui/Lampe.h` and a shared alias for the lamp state. This file then keeps only QScrollArea, QScrollBar and QStatusBar, which it alone needs. It drops `ui/Saver.h`, which the fixture already includes. The sibling test files get the same trim, and their `Lampe::Zustand` spellings switch to the shared alias. I still need to check that nothing here relied on a header the fixture does not pull in.

What the tests should pin down after this: after reset the run's sections are empty through the store's interface, "Programm beendet" is the final log line exactly when the run was not declined, the unwritable-store message appears, and the later write failure is reported twice in the log once the blocking connection closes.